The C++ sources do not share one formatting style. Include blocks are split into hand-made groups with blank lines in some files and not in others. Long calls and parameter lists wrap differently from file to file. The goal is for every file to match what the project's formatter produces, so that reformatting shows no diff and reviews only show real changes. Behaviour must not change.

In this file the includes come in separate groups: the glib i18n header, then the POSIX headers fcntl, sys/stat and unistd, then the standard headers. Each group has its own blank line. The formatter sorts the whole block as one run, so the headers end up in alphabetical order and the grouping is lost. The include for launch/checked_file.h stays on its own at the top. The close call in the FileDescriptor destructor runs past the column limit because of its trailing comment, so the call gets wrapped. The open call in open_private_file switches from argument alignment to a break after the opening parenthesis. The struct stat status{} initializer becomes the split brace form that this formatter version emits.

Fixing these by hand would drift again, so I run the formatter over each file and leave the style file alone. The same pass reflows includes and argument lists in the other sources. Merging the include groups changes only the order of headers, and none of them is order-sensitive here. Probably no header relies on an earlier one being included, but a clean build will confirm that. There is no new behaviour to test. The existing tests passing unchanged, and a second formatter run producing no diff, are the checks.